The import command reads a whole picture file into memory and decodes it with no bound on how large the file or the decoded image may be. A huge or damaged file can therefore use a great deal of memory before anything fails. Import should refuse oversized picture files up front with a clear "too large" error that gives the size and the limit, and its help text should tell users what sizes, SVG restrictions and damaged inputs are accepted or refused.

Today ImportCommand::convert calls input.bytes() at once and hands the whole buffer to the decoder. Nothing checks the length first, so the cost of a huge file shows up as memory use, not as an error. InputArgument already offers length() returning a FileResult, so I can ask for the size before reading anything. If it fails, I pass its error along. If the size exceeds MaxPictureLength, I return FileError with FileProblem::TooLarge and a message naming the byte count and the limit. I check with strict greater-than, so a file exactly at the limit is still read. I put the constant in a shared picture limits header instead of hard-coding it here, because the decoded-size and SVG limits probably belong beside it and the decoding code should use the same values. That header still needs writing, and I need to confirm TooLarge exists in FileProblem.

The help text now promises 48 MiB per file, 128 MiB decoded, the 8-bit and 16-bit pixel counts, JPEG and SVG being decoded smaller, SVG at most 4 MiB and 25000 elements with no pictures from other files, and refusal of damaged pictures. Enforcing those decoded-size and SVG limits is the decoder's job, and I must check it actually does so. Tests should cover a file of exactly MaxPictureLength bytes being accepted by the size check, one byte more giving TooLarge with the expected message, and a length() failure being passed through unchanged.